Several test sources have lines that run past the project's line-length limit, and their include lists are not in sorted order. This makes the test code inconsistent with the rest of the codebase and noisy to review. Bring the tests back in line with the project's formatting style, with no change to behaviour.

In this test, the line that sets `ctx.workspace().DataFolder` to `PLUVANE_BIN_DIR` carries its trailing comment past the column limit. The range-for over `QRegularExpression("src=\"([^\"]+)\"").globalMatch(html)` is also too long, and so is the `QVERIFY2` that checks each captured picture path under "/guide/". Other test files have the same kind of overlong calls and lambdas, plus out-of-order includes such as `QFile` and `rain/RainfallImport.h`. That points to these files having drifted from the formatter's settings rather than to anything being wrong in the logic.

My plan is to run the formatter over the affected files and not hand-edit, so the wrapping matches what the tool produces elsewhere and stays stable on later runs. The one thing I care about is that only whitespace and include order change. Expressions, string literals, the picture count threshold of at least 8, and the comments all stay as they are. I will run the existing tests to confirm this. No new test is needed.